The gateway session cookie is picked out of the cookie text by looking for "JSESSIONID" anywhere in it. A cookie such as "XJSESSIONID", or a value containing that text, can therefore be taken as the session, and that session is then set back for the gateway pages. When no session cookie exists, the whole cookie text is returned instead. The HTML dialog reads the session with its own copy of the same loose logic. Only the first cookie named exactly "JSESSIONID" should count, and anything else should yield nothing.

Today `GetGatewaySessionCookie` first asks the jar for `JSESSIONID` on the web centre page, only to learn a size. If the size is zero it returns. Otherwise it reads the whole cookie text, runs `Find(u"JSESSIONID")` and cuts the result at the next ';'. If that search fails, the caller gets the whole text, which the header comment promises. The size query does not check the call's return value. `CHtmlDlg::ReadSessionCookie` repeats almost the same steps with its own URL constant, though it leaves the string empty when the search fails. The plain substring search is the root problem. A name that only contains "JSESSIONID", or a value with that text inside it, is matched as though it were the session. For a name like "XJSESSIONID", the cut even returns "JSESSIONID=…" carrying the wrong cookie's value.

I want one parser for cookie text that matches a name exactly and returns that cookie's value. The getter rebuilds "JSESSIONID=<value>" from the result, and treats a missing cookie or an empty id as no session. I'll check the first `InternetGetCookieW` call's result as well as the size. The read goes into a separate buffer, which is released at length 0 if the read fails. The first exact match is the one to use. The jar sends the secure session before any plain cookie of the same name, so a same-named cookie set in clear should not come ahead of it. The header comment changes to this new contract, and the cookie name becomes a shared constant. I don't want to harden the second copy in the dialog, because it would drift again. `ReadSessionCookie` simply calls the getter, and its gateway-address and cookie includes go away.

Tests need to pin down the name matching, not only the cutting. I'll build a table of cookie setups with their expected session. It should cover a look-alike name before the real one, the session in the middle, an empty id, and no session at all. The same table drives both this test and the dialog's test, so the two readers cannot disagree. A helper clears each case's cookies, which is needed because the process's jar outlives a single test. The old case that expected "lang=zh" back now has to expect nothing.

The check that the session never reaches the plain address also relied on a substring search, so it should ask the same parser for the exact name. A cookie with a look-alike name set in clear would then not count as the session there either. The embedded browser's tests probably want the same swap, plus an end-to-end case where the look-alike cookie is set over plain HTTP.